The command-line tool prints its messages only in the built-in default texts. It ignores the home's current language, which the windows use. I want the tool to follow that language, and a --lang option to choose another. With --lang, messages printed before a home is open (or with no home) should use the shipped texts. An unknown language should be reported as an error.

Today openHome opens the DmMain and, on failure, reports m_dm->errorString() and resets it. On success it returns true without loading any interface texts, so every message keeps the UiText defaults. I will keep that failure path and, on success, call a private loadLanguage. It runs language.init the way the windows do. If init fails I report the error but carry on, because "001" still serves as a fallback. Then it takes langOption or the home's current code, checks that language.db().hasLanguage(code), and calls lang::ReadConstString. A missing language fails with a "--lang: …" message and returns false, and so does a read error.

For commands that run without a home, or before one is open, useShippedLanguage loads ShippedLanguages and installs uiTexts(*langOption) through UiText::install. It returns false if loading fails, if no --lang was given, or if the code is not shipped. The header needs both declarations and the langOption member. Tests should pin down that messages such as ScaleList::check and errorString come out in the installed language, for the built-in language, "001" and "002". Tests should also reset UiText after each case.